The line-text helpers, which read the caret's line and the word under the caret, are bound to the active view window. They need a live MDI area and view just to run or be tested. Callers should be able to point them at a particular editor, so the support code stops depending on the views layer.

Today lineText takes a line and a ViewWindow*. When the view is null it falls back to activeView(), then reads that view's editor(). wordAtCaret takes no arguments and always reads the active view. Because of this, the support module includes document_record.h and view_window.h. Its tests have to build a QMdiArea, add and activate a ViewWindow, and reset shared state. They even have to show that a targetView in progress does not redirect the read. Only the editor is ever used, so I'll have both functions take a const Editor* and include platform/editor.h instead.

A null editor still returns an empty string, and line -1 still means the caret's line. The choice of editor moves to the callers. copyToStatusBar, for example, now passes activeView()'s editor, or null when there is no view. Other callers probably need the same treatment. The tests can use a bare Editor(nullptr) and check that each call reads only the editor it is given, including a second editor.